The camera connection state lives in free-standing globals today: the device handle, the WinUSB handle, the last-opened handle the FX3 route uses, the last DFU status record and the 1 KB staging block. Because of that, nothing ties them to the update they belong to. Resetting or inspecting "the update" leaves them out, and tests have to reach for loose globals. This state should belong to the update session, alongside the rest of what an update owns, with unchanged behaviour for the transfer, open, release and status-read paths.

Right now the DFU transfer file reads and writes a handful of namespace-level globals. These are `deviceHandle`, `lastOpenedHandle` and `winUSBHandle` as atomics, `dfu_status`, and `g_stagingBlock`. `HandleInvalid` compares `winUSBHandle` to `kInvalidHandle`. `Transfer` passes it to `ControlTransfer`. `Initialize_USBHanlde` records the opened handle in `lastOpenedHandle`, or clears it to null when the open fails. `InitializeDevice` reuses an open `deviceHandle` and binds WinUSB on it. `ReleaseDfuHandles` exchanges both handles out and frees or closes them. It also drops `lastOpenedHandle` with a compare-exchange when it names the closed device. `CloseFx3Handle` closes the last-opened handle unless it is the device handle.

The problem is ownership rather than a wrong result. Part of an update already lives on `UpdateSession`: its worker thread and its observer. This connection state is still global and declared `extern` in the transfer header. So the session cannot reset or reason about its own connection, and the header is the odd place that defines `DfuStatus` and `kBlockSize`. I want these five pieces as members of `UpdateSession`, reached through `CurrentUpdate()`.

I could thread an `UpdateSession&` through every request function, as `SendBlocks` and `WriteStatusText` already take one. But `GetStatus`, `SendData`, `InitializeDevice` and the release functions are called from the engines, the loaders and the version read. Changing all those signatures is a much wider change. Going through `CurrentUpdate()` inside the functions keeps every public signature as it is, so callers need not move. The cost is an implicit dependency on whichever session is current, which is probably acceptable while there is one update at a time.

Semantics must stay identical. Atomics stay atomics, so `exchange` in `ReleaseDfuHandles` and `CloseFx3Handle` still gives the one-shot take-and-clear. The compare-exchange still only forgets `lastOpenedHandle` when it equals the device being closed. The failed open still nulls `lastOpenedHandle` so Cypress requests cannot go to a stale handle. `Staging` still returns the block only when the length is at most `kBlockSize`, otherwise null. One subtlety: I call `CurrentUpdate()` repeatedly within a function. I assume it returns the same session throughout a call; I should confirm nothing swaps the current session mid-request.

Elsewhere, `DfuStatus` and `kBlockSize` move into the session header, and the transfer header includes it instead of declaring externs. The global definitions go away. `ResetDfuContext` resets the session's copies and still closes nothing. The download engine's uses of `dfu_status` and `g_stagingBlock` have to point at the session too, including the status polling, the staging memcpy and the trace. Any other references in loaders or the version read still need a look so nothing links against the removed globals.

Tests should pin down a few things. A failed open leaves the session's `lastOpenedHandle` null. `InitializeDevice` reuses an existing `deviceHandle` without opening the path again. `ReleaseDfuHandles` frees the WinUSB handle, closes the device, and clears `lastOpenedHandle` only when it matched. `CloseFx3Handle` does not close a handle equal to `deviceHandle`. `ResetDfuContext` zeroes the session's status record and staging block. A status read should also land in `CurrentUpdate().dfu_status`.